The error messages users see still speak in macOS terms: they name ScreenCaptureKit and AVAssetExportSession and point to System Settings. That is wrong for this build, which runs on an X display. Each message should say plainly what went wrong, and where there is a fix, say what the user can do next.

Today `Core::finish()` in the live writer returns "ScreenCaptureKit never delivered a screen frame" when no frame ever set `session_start`. Before returning, it cancels the writer and marks itself finished. That text names an Apple framework the user never chose, and on this platform it is simply false. I want a neutral sentence about the capture never delivering a picture of the screen. It should stay lower-case, because callers probably wrap it in a longer message. Only the text changes. The cancel still happens, `finish_called` stays false, and a second `finish()` still answers "recording writer was already finished". The test for a finish with no frame should pin the new string along with those behaviours.

The same wording change runs through the other messages. The stop failures now say "The recording stopped before a movie was written". The start advice now tells the user to check the X display, or to record without the microphone. A closed window now reads "the recorded window was closed". The monitor names come from the X display itself.